The software path of the effects (lens, rotate, mosaic and the others) locks, reads back and writes back the whole destination and source surfaces, even when an effect changes only a small patch. That wastes time on large or render-target surfaces. Each lock should cover only what the effect can actually change or read. For the lens and rotate effects, the affected destination pixels are not simple rectangles: the lens is a circle around its centre and the rotate is a turned rectangle. Callers need an exact, conservative destination area for both, and it must match what the drawing code really touches.

Today RotatePixels works out the turned bounding box inline. It takes the sine and cosine of nAngle in fixed point, turns the four corner pixels of the rectangle about (ox, oy), and keeps the minimum and maximum of each coordinate. It then widens the box by two pixels on every side and clips the row and column loops to the destination. The box is in the rectangle's own coordinates. The loop bounds y1 and x1 are exclusive, because they come from min(ymax, oy - cy + dst.nHeight), so the maxima already act as exclusive limits. Only the inverse sine and cosine (Si, Ci) are needed beyond that box.

The locking side is being taught to take a destination area and a read-only source area, so each effect has to say where it works. For rotate, the area must be at least as large as the pixels the kernel can write, or writes would fall outside the locked region. The safest way to get that is to reuse the exact computation the kernel uses. I will move the corner loop into a TurnedBox helper that returns the four bounds, have RotatePixels call it, and build FxRotateArea on the same helper. I could write a looser estimate in the area function, such as the rectangle's diagonal as a radius, but that would lock more than needed. Worse, it could drift away from the kernel's rounding of Fixed. One shared function keeps the two in step by construction.

To place the box on the destination, I shift it by cx - ox and cy - oy. A box coordinate x maps to destination pixel cx + x - ox, which matches the kernel's clip condition. I do that arithmetic in int64_t and pass it to FxArea, which clamps each edge to the range of LONG. Huge positions or sizes then give a clamped rectangle instead of wrapping. An area that misses the surface entirely is caught by the caller's MissesSurface check, and cSurfaceLock clips any partial overlap.

For the lens, the changed pixels lie within nRadius of (cx, cy). The area is cx - r to cx + r + 1 on both axes, exclusive at the top end, again computed in 64 bits. A negative radius yields right below left. I expect the lock code's empty-rect tests to treat that as nothing to do, but I still need to confirm that FxLens itself draws nothing in that case. Both new functions get declarations with a short comment in the effects header next to their kernels.

Callers then pass these areas into RunLocked. The source area for rotate is probably the plain source rectangle built with FxRectArea, but I should check which source pixels RotatePixels really samples before settling on that. I also need to check how PictureOf maps a partial lock, so that the kernel's coordinates stay surface-relative and the offsets it computes remain valid.

Tests should pin down the core promise: every pixel FxRotate changes lies inside FxRotateArea. I would check that across several angles (0, 90, 45, negative and beyond 360) and off-centre pivots. They should also draw onto a surface pre-filled with a marker and confirm nothing outside the area changes. For FxLens, the same property should hold against FxLensArea, including radius 0. Extreme coordinates near INT32_MAX should produce clamped rectangles without overflow, and rendering with area-limited locks should give the same result as whole-surface locks.